Two places load the production library: the production login check, and the maintenance list when it decides whether the library can be loaded from the program folder. They do it differently. The list ignores the test override set through userLevelProdLibrarySet and does not require an absolute path. It can therefore report a library the login would refuse, or miss one a test supplied. Both should load the library the same way.

Today prodCheck picks prodLibraryOverride when it is set and prodLibraryPath() otherwise. It returns -1 for an empty or non-absolute path, then calls dlopen with RTLD_NOW | RTLD_LOCAL and never releases the handle. The list's prodLibraryLoads in the maintenance controller calls dlopen itself on prodLibraryPath() alone. It only checks for an empty path, so the override and the absolute-path rule never reach it. Patching the list to repeat the override logic would leave two copies to drift apart again. Instead I'll add one function, prodLibraryOpen, next to prodLibraryPath. It returns the handle, or null when there is no usable path or dlopen fails, and it keeps the comment that the library is never unloaded.

prodCheck keeps its own -1 mapping on a null handle. prodLibraryLoads becomes a one-line null test, and that file no longer needs dlfcn.h or QFile. The header needs the declaration. A test should show three things. With the override pointing at a test library, the list reports the library loadable. An empty override falls back to the program-folder path. A relative override is refused by both the list and login.